A harness runs the Fortran-style program's console dialogue in-process. It can feed console input from a string and can drop console output, but it has no way to capture that output so a test can check it. Units that are written before they are opened also create their "fort.N" files in the working directory. Several in-process runs then share and clobber the same files. The harness needs to collect console output in memory and to give each run its own directory for these default files. Both should be undone by reset.

Today `set_console` takes the input text and a `discard_output` flag. `console_write` either returns early when discarding or writes to stdout with fwrite and fputc, and sets `u.error` to EIO on a stream error. `output_unit` opens a closed unit as "fort." plus the unit number, which is relative to whatever the working directory is. A test can only compare output by redirecting stdout, and parallel or repeated runs collide on the fort files.

I'll add an optional `std::string*` to `set_console`, defaulting to nullptr so existing callers keep compiling. I'll store it in `UnitTable` and have `console_write` append the text, and a newline when `end_line` is set, to it before the stdout path. The discard check stays first, so discarding still wins over capturing. Capturing never fails, so it returns 0. I'll also store a default directory string in the table and prefix it to the fort name. The directory is a plain prefix with no separator logic, so the header must say it ends in '/'. An empty value gives the current behaviour. Both fields get cleared in the table's reset so a fresh state forgets them. Keeping the directory in the table, rather than changing the process working directory, avoids touching global process state that other open files depend on.

The header needs `<string>` for the pointer parameter. Tests should check several things. Written lines land in the string with their newlines. Discard still suppresses output even when a string is given. A unit written without an open creates its file under the set directory. After reset, output goes back to stdout and files go back to the working directory.